While the GUI updater writes firmware into the ESC, which holds the dialog for about 46 seconds, Windows can still log off, restart or shut down. The program just answers yes when asked, and the ESC is left without firmware half-way through. During the write, the dialog should refuse the system's request to end the session. Windows' "programs are still running" screen should show why, using the warning the person already confirmed, in their language. Once the last command is done, the session must be free to end again, even while an outcome box is still open.

Today the update runs on the dialog's thread. In its own waits it paints windows, handles device notifications and drops clicks and keys. Messages sent by other programs are answered there too, and one of them is WM_QUERYENDSESSION. Nothing refuses that question, so the default answer lets the session end mid-write. The progress window refuses WM_CLOSE and SC_CLOSE but has no answer for the end of the session. It is a top-level window, so the system asks it as well, and a refusal from the main dialog alone would not be enough. The existing frontendKeepSystemAwake, switched on and off around the command phase by startSending and stopSending, is the natural model to follow.

I add a frontendHoldSessionEnd(on) next to it and call it inside the same bracket. It goes on after staying awake starts, and it is released before the awake state is released. That way the session is held only from the first command to the last, and no outcome box keeps holding it. When on, it loads MSG_UPDATE_WARNING and registers it with ShutdownBlockReasonCreate on MainDialog. That dialog belongs to the calling thread, which the API needs. When off, it calls ShutdownBlockReasonDestroy. A file-level flag, exposed through isSessionEndHeld, lets both window procedures answer. The progress subclass returns FALSE while the hold is on. The main dialog procedure has to put FALSE into DWLP_MSGRESULT and return TRUE, because a plain FALSE from a dialog procedure means "not handled". When nothing is held, it returns FALSE and the default answer lets the session end. A forced shut-down still ends the process, and WM_ENDSESSION has nothing to save. The command-line front end gets its own holdSessionEnd so both front ends share one contract. The fake front end used by the tests records a session-hold step.

The tests should pin down that ShutdownBlockReasonCreate runs on a window of the calling thread, with the localized warning as its reason. They should show it happens before the first output report is written, and that Destroy comes after the last report but before the outcome is shown. In the recorded course of a fake run, session-hold on and off should bracket every write.